Every operation that the measurement engine's five collaborators (start-up and wipe, event writing, bundling, upload, configuration fetch) provide is declared twice. It appears once in the collaborator's header and again in the engine's header, and the engine's source adds a hand-written one-line forward for each. Any signature change has to be made in three places, and the lists drift. The engine should keep exposing each of these operations under its current name, but each operation should be declared in exactly one place, with no hand-maintained forwarding layer to keep in sync.

Today the engine owns each road through a unique pointer: uploader_, configurationFetcher_, eventWriter_, bundler_ and startUp_. Each is built in the constructor with a reference to the engine. The bottom of the engine's source is a long block of forwards. uptime() calls uploader_->uptime(), writeEvent calls eventWriter_->writeEvent, shouldWipeDataWithAppID passes its five arguments through to startUp_, and so on for every road operation. The engine header repeats each of those signatures. The duplication exists only so that every operation can be found on the engine by its name.

My plan is to make the roads the engine's bases. The engine would derive from MSRStartUpAndWipe, MSREventWriter, MSRBundler, MSRUploader and MSRConfigurationFetcher, and the constructor would initialise each base with *this. Each operation is then declared once, in its road's header, and is an engine member by inheritance under the same name. All the forwards in the source and the matching declarations in the header can go. The file's opening comment and the header's design comment should then describe the engine as made of its roads. I prefer this to generating the forwards or exposing the collaborators through getters alone. Both of those keep two names for one operation, or break callers that use the engine's names.

The engine header now needs the complete road types, so it includes the five road headers instead of forward-declaring them. The road base that held engine_, and the queued-bundle alias, can no longer live in the engine header, because the road headers cannot include it without a cycle. They probably belong in a road-side header, and I still need to check where each road header gets them. Going the other way, road sources that use engine state need the full engine type and must include the engine header. Some collaborator sources already need that include. The bundle field indexes the database defined privately look like they should move to a shared field-index header as well. Inside the engine's own sources, I want calls to go through the road explicitly, with accessors like startUp() and uploader(), so the rule that lower roads never call higher ones stays visible.

Construction order is the subtle part. Bases are built in declaration order, before any engine member. The initialiser list should therefore follow the base-list order, starting with MSRStartUpAndWipe and ending with MSRConfigurationFetcher, to avoid reorder warnings. Each road constructor may only store the reference; it must not touch engine state, which does not exist yet. Destruction runs the other way. The engine's destructor body runs first and clears notificationTokens_, then the engine's members are destroyed, and only after that the bases. So no road destructor may reach engine members. I need to check each road for that.

Name clashes are the other risk. If two roads declare the same name, or a road name collides with something in MSRMeasurementInterface or net::ReachabilityDelegate, unqualified calls on the engine become ambiguous or hidden. That would surface at compile time, but I should still scan for shared names like uptime. Each road carries its own engine_ reference through a non-virtual base. That is fine inside the roads, but the engine itself must never name engine_.

For tests, I want to confirm a few things. Every former forward is still callable on the engine by its old name with the same behaviour, for example uploadData, writeEvent and shouldWipeDataWithAppID. Creating and destroying an engine through initWithDatabaseName must not touch uninitialised or destroyed state. A compile-time check that the engine derives from each of the five roads would pin the structure down.